Today, any change in window size makes the game reload all of its art. If a game is running, it is also paused behind the pause slide. That happens even when the new size is one pixel larger, when the window gets a little wider, or when a mobile browser bar slides away, none of which needs different art. These small resizes interrupt play for no reason. The game should only reload, and pause, when the new size needs a different art level, as a fullscreen switch does. For any other resize, the game should refit itself to the window and carry on unpaused.

Right now FitVirtualScreen treats any change from DeviceW/DeviceH as a reason to reload. It sets LoaderStage to 1 and, when a game is under way (Mode > 9 or ModeReturnToMenu), saves it in ModeBehindReload. The reload then brings the game back paused. FitGameToScreen runs only when ModeBehindReload is non-zero. So a resize never refits a running game without also going through the loader. That is why the loader tests expect LoaderStage 1 after every resize, and Paused 1 after both the 700x640 and the 1280x720 cases.

The underlying problem is that a reload only matters if PickResolution would choose a different ImageScale. I plan to move the width/height thresholds (above 630 gives 2, above 1230 gives 4) into a small helper, ArtLevelFor, that PickResolution and FitVirtualScreen both call. That gives one place that decides what counts as "another level". FitVirtualScreen still records the new DeviceW/DeviceH every time. It sets LoaderStage and ModeBehindReload only when the level actually changes. Once the loader no longer runs, ModeBehindReload stays zero, so the refit condition must also cover Mode == ModePlaying. Otherwise a same-level resize would change jscrw/jscrh and leave the game's objects laid out for the old screen. I considered keeping the reload and just skipping the pause, but that still stalls on art the game already has.

Edge cases. A resize that crosses no threshold, such as widening a square 640x640 that is already past 630, stays level 2, so it should not reload. A tiny change, like 640 to 641 width, should refit to a 480.75-wide virtual screen and carry on. Another file is also adding the 320/360 virtual-size clamps, and I need the refit comparison against oldW/oldH to hold up with them in place.

For the tests, I'll extend ResizeKeepsTheGameInProgressAndPausesIt so each size carries a reloads flag. Adding 641x640 (480.75 x 480) and 700x640 as non-reloading cases, and keeping 1280x720 (640 x 360) as the reloading one, checks the right LoaderStage for each. It also checks the pause state: paused with the slide and selection reset only when reloading, and Paused 0 otherwise. In every case score, lives and round must survive. In ArtLevelFollowsTheWindowSize, the expected LoaderStage should follow whether the target level's scale differs from the current ImageScale.